Opening the sound is slow, and the prepared clips take far more memory than they need. Most clips are unsigned 8-bit samples at the mixer's rate and channel count. Each one is still widened into a full 16-bit copy before it can play, and that covers all 49 clips. This takes most of the time spent opening the sound and about 2.6 MB of copies. Such clips should play straight from their stored samples. The mixed output must stay exactly the same as before, including clipping when loud voices overlap.

Right now a Chunk is only a pointer and a byte length. It is assumed to be in the mixer's format. Mixer::Fill mixes up to `wanted` bytes from each playing channel with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, then moves the channel's position forward by the same byte count. That only works if the 8-bit clips have already been converted to 16 bits. I'd rather have the mixer read the 8-bit bytes directly. So Chunk gets a Format field, and the wave item keeps a playable chunk. That chunk points either at the stored samples or at a converted buffer, which is still needed for other rates and formats.

In Fill, an AUDIO_U8 chunk going into an AUDIO_S16SYS mix needs its own path. Each sample becomes (s − 128) * 256, which is how SDL converts U8 to S16. It is added to the Sint16 already in the mix and clamped to −32768..32767. That should give the same sum SDL_MixAudioFormat produces on a converted copy. The counting changes too. One source byte fills two output bytes, so a channel takes at most `wanted / 2` of its remaining bytes, and its position moves in source bytes. Chunk lengths stay in bytes of the chunk's own format. I support only the U8-into-S16SYS pair and note that limit at Open. Every other case keeps the old path.

Tests need to cover clipping in both directions when two loud 8-bit voices overlap. They also need a 16-bit voice mixed with an 8-bit one, to show the two forms add the same way. The existing test that works out frame sizes should use the chunk's own format, not the mixer's.